Text beyond the first 256 characters does not measure or draw consistently across back ends. Metrics only cover codes 0 to 255, so other characters, including those written as surrogate pairs, measure as nothing, and an underline comes out short. The PDF output also sets standard Western fonts at a fixed em, which can differ from how text is measured. Every back end should measure any character the same way, and draw it from the face it was measured in.

Right now the metrics table answers glyph(font, code) only for codes 0 to 255 and gives zero metrics for anything else. faceFor can already pick a face for any character, opening fontconfig and FreeType lazily under facesLock. But callers still measure one UTF-16 unit at a time. The GDI underline loop adds glyph(measured, units[i]) per unit, so a surrogate pair contributes nothing. The PDF back end uses named Times, Helvetica and Courier fonts in CP1252 and a hard-coded sizePerEm of 2.8, so what it draws need not match what was measured. I want one place that answers metrics for any character as text measures it: the table for 0 to 255, otherwise the face faceFor chooses. I also want one that hands back that face's outline for back ends that build shapes themselves, and a helper that reads one character from UTF-16 text, pairing surrogates and treating a lone surrogate as its own character.

The outline lookup needs the same lazily opened faces as faceFor, so I'll split the "create the Faces on first use" part into a private helper that assumes the lock is held. That way both paths share it without taking the lock twice. Exposing the family name for a font number lets the fontconfig queries and other code agree; out-of-range fonts fall back to font 0's family. The outline answers false and leaves the caller's object alone when no face holds the character, and true with no contours for a space. ReGDI and RePDF then switch to the shared text scale and the new per-character iteration. Tests should check these things. Codes below 256 match the table. A surrogate pair advances the index by two and a lone surrogate by one. An unheld character gives zero metrics and a false outline with the outline untouched. A space gives true and no contours.